The benchmark code builds the execute_streaming_function request by hand in two places: the soak stream and the streaming scenario. The copies differ only in module name and an optional "source" field. I want one shared way to build this request so the two JSON shapes cannot drift apart.

Right now Runner::soak_stream puts the request together by string concatenation. It uses append_json_string for the request id, kSoakModule and the workbook id, hard-codes "gen" as the function, and inserts n as the single argument. scenario_streaming repeats almost the same code. It writes "benchmod" straight into the literal and adds a "source":"addin" field at the end. Any change to the message format would have to be made in both places. There is already a call_request helper for the non-streaming call, so the streaming request belongs next to it, in the same helper module.

I'll add stream_request(workbook, id, module, n, source), where source defaults to empty. When source is empty the "source" key is left out, which keeps the soak request's current shape. Unlike the old literal, the module and source values are escaped through append_json_string. For "benchmod" and "addin" the output is byte-identical. A test should check both forms exactly: with no source, and with source given, where the key comes last.